Nearly every class, from TControl and TWinControl through the forms, TTimer, TApplication and the string lists, hand-writes a ClassName override that returns its own name as a literal. It is repetitive and easy to forget or get wrong. A class that forgets reports its parent's name. ClassName should report the right name with no per-class boilerplate.

Today each class declares `const char* ClassName() const override` and defines it to return a literal such as "TForm3" or "TTimer". For the forms, that name is already given to `RegisterClass<TForm3>("TForm3", "TForm")`, so it is written twice and the two copies can drift apart. Any subclass that leaves out the override silently inherits the parent's answer.

I want ClassName answered once, in the base, probably from the class registration keyed on the dynamic type. Then every override in TControl, TWinControl, TGraphicControl, TCustomControl, the forms, TTimer, TApplication, TFileListBox, TStrings, TStringList and the Orv and Zel components can go. A macro would only hide the duplication. Some of these classes may not be registered yet, and whether each one is still needs a look, so they either need registering or need a sensible fallback. A test should check that ClassName, called through a base pointer, gives the registered name for several of these classes, including a form subclass.